The simulated terminal paces its own output at the configured baud, but bytes written by the PC side over the pty reach the terminal at once. A configuration write therefore looks faster than a real serial line allows, and the benchmark that measures transfer time against line time undercounts the PC-to-terminal direction. I want an option that makes the terminal receive the PC's bytes at the line rate, each byte arriving when a real line would deliver it. The option stays off by default so existing benches and tests keep instant delivery.

Right now readPending drains the pty master in a loop and hands every chunk straight to m_device->receive. Output toward the PC already goes through the PacedWriter, but input has no pacing. So on a pty a whole configuration frame lands in the device in one go, and the benchmark's "line_ratio" can come out under the true line cost for a write. I will add a paceInput option to TerminalOptions, defaulting to false. Simulator stores the baud as the input rate when paceInput is set and 0 when it is not. All reads then go through a single deliver function.

When pacing is off, deliver calls receive directly, so behaviour stays as it is. When it is on, I track when the line from the PC is next free, m_inputFreeUs. I clamp it to the scheduler's current time first, so an idle line does not build up credit. Then I split the chunk into 16-byte slices. For each slice I advance the free time by ten bits per byte at the baud rate and schedule the receive with callAt at that moment. I use slices rather than one callback per byte to keep the number of scheduler events down. Sixteen bytes at the line rate is short enough that the device still sees a realistic arrival pattern.

The callbacks capture `this`, so the Simulator has to cancel any pending ones in its destructor. I keep their ids in m_pendingInput, and each callback removes its own id when it fires. The id is only known after callAt returns, so the lambda captures it through a shared_ptr that I fill in afterwards. The header needs the Scheduler reference, the rate, the free time and the id list. The benchmark fixture turns on paceInput. A test should check that with pacing on, bytes do not reach the device before their computed line time, that ordering is kept across several reads, and that destroying the simulator with deliveries still pending does not invoke them.